When the unplaced lessons window shows a selection, suggestions are computed for every lesson, even those that already have enough open cells. That costs time and offers changes where none are needed. Suggestions should appear only for lessons short of cells, and a selection should stay quick when no lesson is short. After a refused suggestion, the window should show what would help now.

Today AddSuggestions returns early only when the lesson list is empty. Otherwise it builds a Prover, loads the model and calls suggest for every lesson. A lesson whose openCells is already at least its count gets suggestions anyway, which is wasted work and misleading. The reasons code has already counted open cells, so I can reuse that judgement: a lesson needs help when openCells < count. I put that test in one small lambda and use it in two places. The first is the early return, via none_of, so that p.load() never runs when nothing is short. The second is the loop, so only needy lessons get suggestions.

Lessons with enough cells keep whatever suggestions they had, probably empty. Equality counts as enough, since the comparison is strict. In the window, a refused suggestion should re-run selected on the current tab so the list refreshes. A test should check that a lesson with openCells equal to count gets no suggestions, and that a lesson one cell short does.